The windows can ask the user for a yes/no answer or a line of text, but they have no way to ask where to save a file. Report output, such as a PDF, needs a save location that the user chooses, and cancelling must be possible. Tests must also be able to script that choice and check which title, filter and suggested name were offered, the same way they already do for input boxes.

The dialog service interface today has only MessageBox and InputBox. The Qt implementation and the scripted test double implement both, and the scripted double keeps a TRecord of each call, tagged Message or Input. Saving a report needs a path picked by the user. Calling QFileDialog directly from a window would get around the service and leave tests with nothing to script, so I am adding a third pure virtual, SaveFileName(title, filter, suggested), that returns std::optional<QString> and gives nothing on cancel. This matches InputBox. The Qt side wraps QFileDialog::getSaveFileName and maps an empty path to nullopt.

In the scripted service I reuse the existing input queue instead of adding a separate one: the answer comes from QueueInput, and an empty queue means the user cancelled. The record gets a new Box::SaveFile type, stores the filter in Text and the suggested name in Value, so tests can check what was offered without adding fields to TRecord. Any other implementer of the interface now fails to compile until it overrides the new method; that still needs a look. Tests should pin down three things: a queued path is returned, an empty queue returns nullopt, and the record's type, title, text and value are correct.